Date/time columns in converted Access databases do not come through reliably. They currently end up in SQLite as whatever text the Jet reader formats for them, which is not a predictable, sortable form and probably goes wrong for dates outside the range that formatting handles, such as years before 1900. Dates and times should arrive as plain "yyyy-MM-dd HH:mm:ss" text for the whole range Jet can store, so queries and comparisons on the converted data behave.

In convertImpl the row loop switches on each column's Jet type. MDB_DOUBLE, MDB_BINARY and a few others get explicit handling, but MDB_DATETIME has no case. It probably falls into the generic path that stores the bound text buffer from mdbtools. That text comes from the library's own date formatting, so its shape depends on the library, and it may misbehave for values far from the present. The real value is a double in the page buffer, and I can read it with mdb_get_double at the column's cur_value_start.

I want to decode that double myself. The integer part is days since 1899-12-30. The fraction is the time of day, and it counts forward from midnight even for negative days, so I take trunc for the days and fabs of the remainder for the time. Rounding the fraction to whole seconds can produce 86400, so I roll that over into the next day, in the direction of the sign. QDate::addDays handles years before 1900 and up to 9999 without any help from the C library. If the date comes out invalid I return an empty string, and the caller then falls back to the existing text so the cell is never lost. I need <QDate>, <QTime> and <cmath>.

A test should pin down several cases. 0.0 gives 1899-12-30 00:00:00, and a half-day fraction gives 12:00:00. A negative value such as -1.25 gives 1899-12-29 06:00:00, because the fraction counts forward. A fraction just under one day rounds to midnight of the following day. Dates near 9999 and in the 1700s should also decode correctly.